Two parts of the code work out "this machine's name" for file names and take a non-blocking whole-file lock, and each does it its own way. The list journal reads the name through Qt's host-name query. The in-flight output records ask the system directly. The two names could differ, so the same host might tag its files in two ways, and any fix to sanitising or locking has to be made twice. I want a single shared definition of the host tag and of the lock attempt, used by both. The observable behaviour should stay the same: journals and records of other hosts are never claimed, and files still held by a live process are skipped.

Today `ListJournal` has its own anonymous-namespace `hostTag()`. It takes `QSysInfo::machineHostName()` and replaces every character that is not a letter, digit, dot or dash with an underscore. If the result is empty it falls back to "host". It also has a `lock(int fd)` that tries `F_OFD_SETLK` with a zeroed `flock` set to `F_WRLCK` from `SEEK_SET`, which covers the whole file, and returns false if another open file description holds it. `InFlightOutputs` has a copy of both: its `hostTag()` and `lockRecord()`. Its `hostTag()` starts from `gethostname` instead. The sanitising and the lock call are the same in both, but the host name comes from two sources. That means two places to keep in step, and a chance that the two prefixes disagree.

I want to move both helpers into one small unit, `RecordLock`, with `hostTag()` and `tryLock(fd)`, and have both callers use it. The journal already includes `InFlightOutputs.h`, so I could expose that file's helpers. But that would tie the journal to the output-record code for something neither of them owns. A neutral unit keeps the dependency clean. The shared `hostTag()` has to settle on one host-name source. Whichever I pick, one of the two callers might produce a different prefix than before on some machine. Left-over journals or records written under an old prefix would then no longer match the `hostTag() + "_*.lock"` filter. That seems acceptable, but I should keep it in mind.

In this file the change is small. `claimLeftOver()` builds its name filter from the shared tag and calls `tryLock` on each opened lock file. `openOwn()` builds its stem from the shared tag and calls `tryLock` after `O_EXCL` creation. On failure it removes the lock file and closes the fd, as it does now. `QSysInfo` is no longer needed here. `fcntl.h` and `unistd.h` stay, because `open` and `close` are still used directly. The build files probably need the new source added.

Tests should pin down the following. `hostTag()` is never empty and contains only letters, digits, dots, dashes and underscores. `tryLock` fails on a second open of the same file while the first descriptor holds the lock, even within one process, because these are OFD locks. It succeeds once that descriptor is closed. `claimLeftOver()` and `removeStale()` should still skip held lock files and ignore files with another host's prefix.